The debris pass sets up the same textures twice. Before drawing pieces and again before compositing, it binds the colour target, the current atlas and every state stage texture, then sets the look uniforms. The two copies can drift apart, for example if a stage is added or the unit layout changes in only one place. Both draws should get their shared textures and uniforms from one place. The allocation counter in the GL render test should also be reusable by other tests. A steady frame must still allocate nothing and create no GL objects.

`AccumulatePieces` and `Composite` each open a `ScopedTextureUnits`. Each then binds `ColourTarget()->Texture()` to `kDrawFx`, `atlases_[set_]` to `kDrawAtlas`, and `stages_[set_][stage]` to `kDrawS0 + stage` for every stage up to `kStageCount`. Each then calls `SetLookUniforms`, which points the samplers at those same unit constants. The uniforms depend on those exact bindings, but the binding code lives in two callers and the sampler setup lives in a third place. I want the bindings and the sampler uniforms to sit together.

I'll rename `SetLookUniforms` to `BindLook` and have it take the caller's `ScopedTextureUnits` by reference, doing the binds before setting uniforms. I could instead let the helper own its own scope, but the units have to stay bound through the draw that follows. `Composite` also binds more units (`kDrawFront`, `kDrawBehind`) on the same scope when `havePieces` is set. So the caller keeps the scope and the helper only adds to it. The header declaration changes too. It needs `sdk/gl_scopes.h` so that `ScopedTextureUnits` is a declared name in the signature, and a short comment saying what the function binds.

The draw order, the units and `targetSize` all stay the same, so the render output should not change. The existing reference render tests should cover that. I'm also moving the replaced `operator new` and its counters out of the GL render test into a shared support file with start and stop functions, so other tests can count allocations. The steady-frame test then adds up each frame's count and still expects zero allocations and no new GL objects. Refactoring a hot path like this must not add a heap allocation, and that test is what would catch one.